Popup menus and item lists give no hint of what picking an entry would do to the character's numbers, so users must pick an entry and then undo it to compare. Hovering an entry should show, as a tooltip, how it would change the stats.

The popup menu view gets deltas from hover: each menu gets tooltips turned on, and a hovered action is measured through a probe of the calculator. The weapon menu is measured when it opens. The main window also holds item lists in popup views, and these have no such hint yet. I want the same tooltip there. The window needs to know which list a given view shows, so I keep a property name, kDeltaListProperty, next to kControlProperty. When a help event reaches the view, I can look up the list and the item under the cursor, then run the delta measurement. That is why I pull in QHelpEvent, QToolTip, QAbstractItemView, and the breakdown and item_delta headers.

Doing this on demand in the tooltip event, not for every row up front, matches the lazy path the menus use and avoids probing the calculator for every row. Disabled or empty rows should show nothing. A test should check that hovering a row gives the same delta text as picking that entry would produce, and that a view without the property shows no tooltip.